When standby fixes a lottery, the history already holds every participant's result, as if each path had been traced. A lottery that is interrupted partway therefore shows results nobody has seen. The history should record names at standby and each result only when that participant's path is actually traced, so untraced rows read as not traced.

Today `Lottery::outcomes()` returns every name paired with the hidden prize text. It does this by running `ladder::followRoute` for each participant right after standby, and the history probably stores all of those pairs at once. I want standby to hand over only the names. So I am replacing `outcomes()` with `participants()`, which returns the first `st.man_count` names in name-box order, or an empty list while `ready_flag` is not 1. I will need to check that `m_names` always holds at least `man_count` entries, because that slice depends on it. The caller then records each result from the trace itself.

For that to work, `traceCurrent` must say who was traced and what standby had fixed behind the reached row. I am adding `participant`, `reached` (read from `m_hidden.at(prizeRow)`) and `resultColor` to `TraceStep`. I fill them in the block that runs before anything is modified, so a bad index still throws with no state changed. `resultColor` comes from the reached row, just like the text. Recomputing routes on demand would duplicate work and risk drifting from the step that was drawn. Tests should check three things: `participants()` is empty before standby; `reached` matches the hidden entry for each traced path; and untraced rows stay not traced in the history.